Whole-number fields, such as the year, and money-amount fields read typed numbers through two separate copies of the same rules: blanks between digit groups, "." or "," as separator, optional minus. The copies can drift apart. Both should share one reading, while amounts still round to the grosz.

Today Money::parse trims the text, strips ordinary and non-breaking blanks, checks the form, turns "," into "." and converts it, then rounds to whole grosze. NumberFields::parseWhole repeats that cleanup with its own regular expression and its own toDouble and finiteness check before rounding to a whole number. I can't have parseWhole simply call Money::parse. That would round twice, first to the grosz and then to the whole: "2.495" would become 2.50 and then 3, where rounding the typed value directly gives 2.

So I split Money::parse. The cleanup, form check and conversion move into a function that returns the value as typed, and parse calls it and applies Money::round only on success. parseWhole then calls the unrounded reader and keeps its own whole rounding and the qint32 bound. Its QRegularExpression include then looks unused and can go. I'll declare the new reader in the Money header with a comment on the accepted forms. In the same pass I'll move the largest-amount constant, duplicated in the budget and training-plan forms, into Money so both forms use one limit.

Tests should pin down that "2.495" reads as 2 for a whole field and that parse still rounds half a grosz away from zero. They should also check that empty or malformed text gives nothing in both paths, and that blanks and a comma are accepted.